Long program lines are split into display lines, but the split can still separate a combining mark from what it belongs to. Marks outside the Basic Multilingual Plane, stored as surrogate pairs, are not recognised as combining. A break after a space or tab can also strand a mark that combines with that space. Marks must stay with their base character.

Today `endOfDisplayLine` first looks back from `limit - 1` to `half` for a space or tab and breaks right after it. Failing that, it steps `end` back from `limit` over low surrogates and over characters that `isCombining(QChar)` accepts. That helper only checks the category of one UTF-16 unit. For a supplementary-plane mark, `text[end]` is a high surrogate, whose category is a surrogate and not a mark, so the loop stops there and breaks before the mark. The space search has a similar gap: it never checks whether the character after the blank is a mark combining with that blank, so it can break between them.

I'll replace the helper with `isCombiningAt(text, at)`. It decodes a valid high/low pair into a `char32_t` and asks `QChar::category` about the whole code point. An unpaired high surrogate falls back to its own unit. The space search will use it at `i + 1` to skip blanks that carry a mark. `text[limit]` is already read, so `i + 1` stays in range, though the caller's guarantee probably still needs a look. Low surrogates are still skipped first, so the pair is judged at its high half. Tests should place an astral combining mark exactly at the limit and put a combining mark right after a space near the limit. Both must stay on the same display line as their base.